Looking up a product's vibration pattern by barcode is slow on large barcode lists. Every line of the list is split into fields and matched against the barcode, even though only a few lines can match. Lookups should skip lines that cannot match and still give the same result.

Right now FindProductPattern reads the whole list through ReadTextModeLines. For every read it calls SplitBarcodeLine and CBarcodeMatcher::Matches, and it keeps the last match. A matching barcode always follows the "$" field separator. Matches maps bytes to wide characters through m_wideOfByte, and that mapping can send several bytes, or none, to the same character. So I can only build a byte needle when each character of the field text has exactly one byte from 1 to 255 that maps to it. I compute this once in the constructor and expose it as MatchingBytes, which stays empty when the bytes are ambiguous or missing. A regex or a per-line prefilter in the caller would not reach the reader, so the reader's tight loop could not skip lines.

FindProductPattern then builds kFieldSeparator plus those bytes and passes it to ReadTextModeLines. With an empty needle, every read is kept as before. The fuzz test should require that the reads returned with a needle are exactly the needle-free reads that contain it, at every block size.